The sources, including the test helpers that build WAV and MIDI byte strings, follow no single layout. Some short functions, loops and switch cases sit on one line while similar ones elsewhere are split. Access specifiers are indented differently from class to class, and some declarations are wrapped even though they would fit on one line. This adds noise to reviews and causes churn whenever someone's editor reformats a file. The whole tree should match one consistent automatic formatting style, so that running the formatter changes nothing. The behaviour of the code must not change.

In this helper header, PutLe, PutBe, Riff, both Pcm16 overloads and VarLen each put a loop body or a whole function body on the same line as its header. Chunk passes a long conditional expression to PutLe in one call that runs past the width used elsewhere. The other files have the same habits: one-line getters such as Le16, IsId, SlotInRange and AsPlayer, case labels with their return on the same line in WaveParseReason, and public, protected and private flush with the class brace. Nothing is wrong with any of this logically. It is just inconsistent, and each hand edit drifts further.

I would rather run the formatter over every file once than hand-edit the spots I happen to notice. The configuration decides the rules: bodies of functions defined outside a class always break, single-statement loop and if/else bodies go on their own line, case bodies sit below their labels, access specifiers are indented two spaces, and lines are filled up to the column limit. That limit is probably around 100, judging by which lines wrap. The last rule runs in both directions. The MciSendString and ConvertToMixFormat declarations get joined back onto one line, while the PutLe call in Chunk and the long DebugText expectation get broken up. Doing it all in one pass keeps the reformatting separate from any real change and makes later history easier to read.

The main risk is accidentally changing meaning. I need to confirm that only whitespace and line breaks move. In particular, unbraced loop and if/else bodies must keep exactly one statement, so that pushing the statement onto its own line does not capture anything extra. String literals, including the Japanese debug messages, must stay byte-identical. The one-line `if (...) break;` inside MusicSynth::Reset stays as it is, so I need to check that this matches the configured short-if rule rather than being missed. In the test parameter list, two BadWave entries get packed onto one line. That is a cosmetic result of filling to the column limit and does not affect the values.

No new test is needed. The existing wave-bank, parser and synth tests should pass unchanged, because the compiled code is the same. A second formatter run over the tree should produce no further changes. That is the check worth keeping around, probably in CI, so the style does not drift again.